When a server accepts an uploaded file but never confirms the store, the FTP upload hangs inside libcurl for about a minute and the window freezes. The wait should end much sooner. The put should fail with a clear reason, and a test should cover this case.

Right now, once a put has handed over its last byte, libcurl waits for the server's final reply inside curl_multi_socket_action or curl_multi_socket_all and does not return to the event loop. The only thing that limits how long that wait lasts is a small send buffer, kSendBufferBytes. A server that never answers still holds the call for libcurl's own minute. While waiting, libcurl still calls the progress function about once a second. So I can time each call into libcurl with a QElapsedTimer and return nonzero from onProgress once it passes a fixed limit. A socket-level timeout would not reach inside the blocked call the same way. I also record heldTooLong, so that transferDone reports "No answer from the server after the data was sent" instead of libcurl's generic abort text. I reset the flag in startTransfer, and I invalidate the timer between calls so that idle time is never counted.

The test server needs a mode that stores the file but withholds the final reply. In failures_reportStepCodeThenWatchdog_data, the new row should expect a failure at step 4 with that exact message, well before a minute has passed.